The course sheet (Corsi) and the earlier sheet (Corsi13) each keep their own copy of the site's edition codes and their own position. Each also has its own logic for re-reading the set after an insert or delete, finding an edition in it, and moving first, previous, next, last or to a chosen code. The two copies already differ slightly, and every fix has to be made twice. Both sheets should get this behaviour from one common place. The Corsi window's visible behaviour must stay the same, and two workstations working on the same site must keep seeing each other's saved changes.

Corsi today owns a QStringList m_codici and an int m_pos. It fills the list through rileggiCodici, which reads from CorsiProp ordered by NumDoma, SedeInteressata and Corso, and it finds an edition through posizionaSu. The Naviga method mixes several concerns. It checks and writes the shown edition unless the application is locked. It computes the new index with indiceDopoMossa, or, for "Vai", re-reads the set and looks up m_CorsoScelto, falling back to the starting course. It handles an emptied set through schedaVuotaDopoCancellazione. Then it clears the expense panel, loads the position and refreshes the buttons. Corsi13 carries its own rileggiCodici, built on EleCorsi, and sets m_pos inside AggControl. This duplication is the problem.

I plan to pull the code list, the position and the movement rules into a NavigazioneCorsi object that both windows hold. It will offer rileggi with a retry label, rileggiCodici returning a db::Status, posizionaSu, setPosizione, codici, posizione, corso and Naviga. The parts that depend on the window go behind a small SchedaNavigabile interface: caricaPosizione, lasciaCorso, primaDelCaricamento and schedaVuotaDopoCancellazione. Corsi will inherit it privately, because only the navigator should call these, and the public API of the dialog stays as it is. codiciEdizioni() and posizione() will simply forward to m_nav. I prefer this to a shared base class. Corsi is already a QDialog and a VistaCorso, and the earlier sheet has a different shape, so composition plus a narrow callback interface keeps the two windows apart.

For Corsi, lasciaCorso becomes verificaCorso() && AggQuery() == Esito::Scritta, and primaDelCaricamento clears the expense panel. The check for a locked application, the early return when there is no position, the call to AggiornaPulsantiNavigazione and the processEvents call all have to move into the navigator unchanged. caricaPosizione now takes the course from m_nav.corso() and treats an empty one as no position. This assumes corso() returns empty when the index is out of range, and I need to make sure of that. AggControl keeps its order: re-read, position, load. The retry loop inside AggQuery has to return a Status, so it calls m_nav.rileggiCodici() directly and not the rileggi wrapper that already loops.

There are edge cases to carry over exactly. With "Vai", a code that is no longer stored has to keep the shown edition, found by the index of the starting course and clamped at 0. An empty set after the re-read has to end in schedaVuotaDopoCancellazione before anything is loaded. For the other directions, if the start is missing the index is again clamped to 0 before the move.

Corsi13 needs the same wiring. Form_Load prepares the cycle and sets the position to 0, then calls caricaPosizione instead of AggControl(front). AggControl splits into a re-read plus caricaPosizione, and the line that set m_pos after the read goes away. That window also appears to use m_ciclo for the locked-application and "no course" dialogs. I should confirm that their text and title match the old msgBox calls, or the scripted UI tests will fail.

The tests should fix this in place. Corsi's move and "Vai" behaviour, including the emptied set and a code that has disappeared, must keep working. For two workstations on a shared database, a save made on one has to survive the other moving on with next and coming back with first. The second workstation must not write anything, it must show the saved subtitle, and no dialog may be left unexpected on either side.